The probe command prints the LAN and WAN addresses but says nothing about the machine's IPv6 address, even though the window already shows it. When someone runs a probe to check what would be registered, they cannot see the IPv6 address, and they cannot tell why it is missing when it cannot be read. The probe should also print the machine's stable IPv6 address, and explain the cause when reading fails. This address is the machine's own, so it must not change the exit status, which still follows the address that IPMode selects.

Today RunProbe takes the settings, a name resolver, the SMTP timeouts and an output stream. It prints the log texts and any warning about a shared or private WAN address, then ends with a "LAN:" line and a "WAN:" line. The status is 0 when the address that IPMode selects was found and 1 otherwise. Nothing about IPv6 reaches the output, so the probe's report is missing one of the addresses the window shows.

Reading the IPv6 address needs no server, so I read it at the very start, the same order the window uses. If the reading fails, I print the read-failed text followed by a CauseLine built from the reading's error, so the user sees both that it failed and why. After the WAN line I add an "IPv6:" line carrying StableIpv6Text of the reading. That helper already chooses the stable address and skips temporary ones. I keep the status computation exactly as it is, so the IPv6 result never decides it.

For tests, the real reading depends on whatever interfaces the test machine has, and that would make the output unpredictable. So RunProbe takes an Ipv6Reader, a std::function that returns an Ipv6Reading. I give it a default that calls ReadIpv6Addresses, which means production callers need no change while tests can inject a fixed reading. A separate interface with a fake implementation would also work, but the resolver is already passed as an object and a plain function is enough for a single call. The header then needs <functional> and the GlobalIpv6 header, and the implementation needs CauseLine.

The edge cases are a list containing only temporary addresses, which should print an empty IPv6 line without an error, and a failed reading, which should print the error lines and then an empty IPv6 line. There is also the ordering case: a temporary address that sorts lower than the stable one would be chosen if it were not skipped, so it must still be passed over. None of these may change the exit status.

The existing tests in this file call RunProbe with four arguments and check that the output ends with the WAN line. I pass them a NoIpv6 reader that returns an empty reading, and extend each expected ending to include "IPv6: " with nothing after it. That holds for the IP-mode cases and for the several-sources cases (agreement, disagreement and a shared address), so they stay independent of the machine's own addresses.

The new test runs in LAN mode with a trace host that is never used, so the status is 0 regardless of the network. It covers three readings: a temporary address that sorts lower plus a stable one, where the output must show "IPv6: 2400:1::10"; only the temporary address, where the line is empty; and a failed reading, where the read-failed text and the cause line appear. In every case the test checks that the status is 0 and that the output ends with the IPv6 line rendered by StableIpv6Text. Together these pin down both the selection of the stable address and that IPv6 never affects the exit status.